Each visual object in the scene allocates and carries state that almost none of them ever use. That covers the rotate centre, scale, margins and padding objects, the hint, the popup menu, the caret and about twenty event handlers. Scenes with thousands of shapes and items pay that memory cost on every node, and pay to wire up change notifications nobody listens to. The per-object cost should shrink so that rarely used state costs nothing until it is touched. Behaviour must stay the same: the same defaults, the same matrix, layout and paint results, and the same caret and handler semantics.

Today the constructor creates and hooks up position, scale, rotate centre, margins and padding, with position, scale and rotate centre sharing one change handler and margins and padding each having their own. Every object also holds its own hint string, weak popup-menu and caret references, and the whole set of mouse, key, drag and paint event members. In this file, PaintChild tests child.m_onPaint directly, PaintTo saves and restores m_scale directly, and EnsureCaret and HideCaret use m_caret. All of these assume the parts always exist.

Position is read on every matrix rebuild, so it stays eager. The rest should be made on first request. Scale and rotate centre get built by their getters holding kDefaultScale (1,1) and kDefaultRotateCenter (0.5,0.5), with MatrixChanged attached, so a part made late behaves as one made at construction. The handlers, hint, popup menu and caret move into one separately allocated extras struct. Extras() returns a shared empty instance for reads, and OwnExtras() allocates for writes. A single pointer replaces around twenty members. I prefer that to making each handler lazy on its own, because the handlers are almost always absent together.

The main risk is a read path that makes a part by accident and wastes the saving. Hot readers should use value accessors such as GetScalePoint and GetRotateCenterPoint that return the default when nothing exists. In PaintTo I save with GetScalePoint but write through GetScale(), because the temporary scale has to be stored anyway. PaintChild runs per child per frame, so it must read the handler through Extras(), which never allocates. EnsureCaret checks GetCaret() first and stores the new caret through OwnExtras(). HideCaret only reads. The const getters make parts through a const_cast. That works because the pointers are mutable members, but those members need checking. Callers in other files that dereference GetPadding() for layout, such as the tree view, should move to a GetPaddingRect-style value read so measuring does not allocate.

Edge cases: an unset OnPaint must still skip the paint callback. A caret weak reference that has expired must read as null so EnsureCaret rebuilds it. The destructor and streaming have to handle a scale or margins part that was never created, and IsStored-style checks probably need to treat a missing part as the default. Every remaining direct use of m_scale, m_rotateCenter, m_margins, m_padding, m_hint, m_popupMenu, m_caret and the m_on* members in other files still needs a look.

Tests should pin down a few things. A fresh object rotated with no scale or centre ever touched gives the same absolute matrix as before, rotating about its middle. PaintTo leaves scale and position exactly as it found them, both when a scale was never made and when it was. Setting and clearing OnPaint controls whether the callback fires. ShowCaret followed by HideCaret works, and HideCaret on an object with no caret is a no-op. Tree view row heights still include padding.